The startup benchmark's phase output gives only wall time since the run began. That makes it hard to tell whether a slow first paint comes from UI-thread work or from waiting on something else. It also gives no way to check how much of the theme list is actually built by the time the window first paints. With phases enabled, I want each phase to report the UI thread's own processor time next to the wall time. At first paint it should report how many theme cards exist. It should also mark the point after that paint finishes. The goal is to see whether lazy building keeps the first paint light.

Right now `phase` prints only `phases.nsecsElapsed()` when VANTREL_STARTUP_PHASES is set. `FirstPaint` ignores the watched object, prints "first paint", and queues a zero-delay timer that prints "painted" to stdout and exits. The lazy scroll area is being reworked so that only boxes in view are built before the first paint, and the ones near the view are built afterward one at a time. Wall time alone can't show whether that reduces UI-thread work, because waiting and computing look the same in it.

I'll capture a processor-time baseline for the UI thread right after `phases.start()` in `runOnce`. For this I'll use the `threadMs()` helper from the shared bench timing header; I still need to confirm its units and that it measures the calling thread. Each phase line will then print both numbers. In `eventFilter` I'll use the watched object and count its `ThemeCard` children with `findChildren`, which is recursive, so cards inside nested rows are counted too. The filter is probably installed on the top-level window, so that count covers the whole home screen. I'll also call `phase("painted")` inside the queued lambda, because "first paint" fires when the paint event arrives, before the paint itself runs. The gap between the two lines is the paint's own cost.

Everything new that is printed is gated on the environment variable. The "painted" line on stdout, which drivers probably parse, stays exactly as it is, and the extra lines go to stderr. A manual check should show the card count staying near what fits in one view rather than the full list.